quorvel-scene's command-line errors are hard to act on. Leaving out the subcommand, mistyping an option, or passing an empty path gives a bare library message, or nothing useful at all, and no hint of what was meant.

The help does not say how to name items or that - stands for standard input or output. It does not describe the list columns, and it describes exit statuses only vaguely.

A version 1 key at frame 0 silently throws away a motion's other keys. That should be refused unless the user explicitly asks to replace the motion.

The tool's messages and exit statuses should match quorvel-run's.

Today parseSceneOptions catches every CLI::ParseError and hands it to app.exit. It maps a zero status to 0 and anything else to EXIT_SCENE_TOOL_FAILED. That keeps --help working, but everything else comes out in CLI11's own wording: a missing subcommand, an unknown option, a stray word. Those messages neither name our tool nor say what to do next. An empty FILE, OUT, --output or PATH slips through parsing entirely and is only noticed, if at all, much later. The DESCRIPTION text ends with a two-line summary of exit statuses. It says nothing about #ID selection, escaped names in listings, or - for standard input and output.

I want every parse failure to print one line on standard error. The line should start with "quorvel-scene: ", state the problem, and end by pointing at --help-all. I'll catch CLI::Success first, since it derives from ParseError, so --help, --help-all and --version still go through app.exit and end with 0. For any other error there are two cases. If no subcommand was chosen, I build the message myself: it lists the subcommands with their names joined by commas, and quotes argv[1] as "is none" when there is one. Otherwise I keep error.what(). Either way the status is EXIT_SCENE_TOOL_FAILED.

For typos, scene_eval already gains an editDistance, so I use it rather than writing a second one. For the chosen subcommand, I take the first leftover argument starting with "--" that lies within two edits of one of the subcommand's long names, and prefix "did you mean --name? ". With no subcommand chosen there is nothing to compare against, so no hint is given. Single-dash leftovers are ignored too. CLI11's own suggestion machinery was an option, but it would not match quorvel-run's message shape.

Empty paths get their own check after a successful parse. It walks FILE, OUT, --output and PATH on the chosen subcommand via get_option_no_throw, because not every subcommand has all four. It refuses any empty value. The scene arguments get the advice to give a file or -, and PATH asks for the object's file. I run this before readNumbers so a bad path is reported first. Other forbidden characters in names and PATH stay where they are checked today, at write time.

The key subcommand gets a --replace-motion flag that sets options.replaceMotion. KEY_DESCRIPTION now says a version 1 key at frame 0 is refused when the motion holds more keys, unless that flag is given. The refusal itself lives in the edit code and still needs wiring and a look there. The same goes for the reading and writing of - as standard input and output, and for routing edit reports to standard error in that case. This file only documents those behaviours and updates the option help for FILE, OUT and --output. The list description is rewritten for the four tab-separated fields: kind, name, ID or -, and object number or -. The exit-status block now mirrors the header comments on EXIT_SCENE_TOOL_FAILED and EXIT_EDIT_REFUSED, plus 130 for an interrupt.

Tests should cover the following:
- --help and --version exit 0.
- A bare invocation, and one with an unknown first word, exit 3, with a message listing the subcommands and naming the word.
- A misspelt option such as --fram on key exits 3 and suggests --frame; one three edits away gives no hint.
- An empty FILE, OUT, --output or PATH exits 3 with the matching advice, before any number errors.
- Every such message begins with "quorvel-scene: ".
- --replace-motion parses into options.replaceMotion, and a frame 0 key over a multi-key version 1 motion is refused without it.